The numeric partials evaluate the same patch at the same point four times: once for the slip and once for each of the three slip steps. Each call repeats the whole corner geometry even though only the slip changes. That cost shows up for every patch and point, so I want the slip variants handled in one pass. The results must stay bit-identical to what evaluating each slip alone gives.

Today okada_patch takes U1, U2 and U3 and runs chin for each corner. chin computes the geometric terms (Y11, X11, theta, the I terms) and multiplies each component by the slip factor -U1/2π, -U2/2π or U3/2π. Nothing in the geometry depends on the slip, so I split chin into a slip-free chin_terms and a with_slip step. A batch entry, okada_patch_slips, then evaluates the corners once and scales for each slip in a span. I keep chin's signature by composing the two, and okada_patch probably becomes the one-slip case of the batch. When sin is negative, the flip sets s1 to ±1 instead of ±U1, and the sign is applied per slip. I still need to check that this gives the same bits as the old path, because the multiplication order must not change.

Edge cases: dips on either side of vertical and past it. Points on the trace of an outcropping patch, which give NaN for every slip. Zero slip components. The numeric-partials caller switches to the batch and falls back to range_of for any non-finite result. The test compares every slip and component with EXPECT_EQ, treating NaN as matching NaN.